The cylinder and altitude dial drawing and plotting code reaches into the global design record on its own. That makes it hard to test and to reason about. It should take the design it works from explicitly, as the other dial families are being changed to do.

Today drawCylinderFamily and plotCylinderFamily hand drawCylinderOrAltitudeDial and plotCylinderOrAltitudeDial only the surface or writer, sizes, screen mode, zoom, the optional gnomon foot and, for the plot, the grid and its spacing. The dial routines must therefore read the design record themselves, probably through design(). The Sawyer, Hollander and Peaucellier families are moving to explicit inputs. Sawyer now passes the DesignState, and Peaucellier gets rid of its ZoomedUnit trick of temporarily mutating the global. This family should follow the same pattern so its geometry can be driven by any record.

Unlike Peaucellier, nothing here needs adjusting before the call, so I pass design() straight through rather than building a dedicated input struct. The declarations and definitions of both dial functions still need a look, to take a const DesignState& and use it instead of the global. The foot values of -1 when the foot is not fixed stay as they are. A test should pin that drawing and plotting from a supplied record give the same output as before, when that record equals the global one.